Each process that serves RPC creates a Unix socket named "srv-<pid>.sock" in the runtime folder. It leaves that socket behind when it is stopped by SIGTERM or Ctrl-C (SIGINT), and also when it is killed outright or crashes. Over time the folder fills with dead sockets. A server that ends through the default action of SIGTERM or SIGINT should remove its own socket. Sockets left by processes that no longer exist should be cleared the next time a program starts to listen. Sockets of live processes, including those of other users sharing the folder, must stay.

Today the listener binds a socket at folder + "/srv-" + pid + ".sock" and removes it only on a normal exit. When a signal's default action ends the process, no cleanup runs, and SIGKILL or a crash can never be handled at all. My fix has two parts. The first is a handler for SIGTERM and SIGINT that unlinks the path and re-raises the signal. The second is a sweep at listener start that unlinks any "srv-<pid>.sock" whose pid no longer exists.

The handler must be async-signal-safe. So I copy the path into a fixed char buffer the size of sun_path before installing it, and inside the handler I call only unlink and raise. With SA_RESETHAND the re-raised signal takes its default action, and the process still dies by that signal. I install the handler only where the current disposition is SIG_DFL and not SA_SIGINFO. A program that handles these signals itself keeps its handling, and it presumably exits normally, which already removes the socket.

For the sweep, I parse the pid strictly with from_chars and treat as stale only a socket whose kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that socket stays. I collect the names first and unlink them after closedir. Pid reuse could spare a stale socket, but that is harmless.

The test has two halves. For each of SIGTERM and SIGINT, it starts a remote server, confirms its socket exists, signals it, waits until kill(pid, 0) fails, and checks that the socket is gone. Then it forks and reaps a child to get a pid that is surely dead. It binds a socket at that child's name and starts a new server. The stale file must be gone afterwards. Since the test uses std::filesystem::exists, the test file needs the <filesystem> include.